Choosing a named pipe as a background picture to import makes the import hang, because it waits for something to write into the pipe. Any choice that is not a regular file, such as a pipe, a device or a folder, should be refused immediately with the usual "无法导入：… 不是能显示的图片文件" notice, and nothing should be stored in the picture folder.

The background window test file has no check yet for what happens when the file the user picks is a pipe. The import path in the services layer is being changed to resolve links and stat the target. Anything that is not a regular file is refused there, and the open is non-blocking with O_NOFOLLOW, so a pipe cannot stall it. The checks at the unit level and in the chooser already cover sounds, links to /dev/zero, folders, and the mode of the copy. The gap is that the picture import in the background window, through copyPictureIn, is not tied to the same behaviour. I want a test there too, because this is the route a user takes and the refusal text has to match exactly.

The test makes a FIFO in the outside folder, named pipe.png so the extension looks acceptable, and runs copyPictureIn through the shared runBesidePipe helper. If the call blocks, the helper probably unblocks it and reports that through the hung flag, so a regression fails the test instead of freezing the suite. The test checks four things: the call did not hang, the returned stored name is empty, the reason is exactly "无法导入：pipe.png 不是能显示的图片文件", and no picture/pipe.png appears in the program folder. The test needs <sys/stat.h> for mkfifo and the pipe watchdog header.